Looking up which JSON Schema keyword a member name spells is slower than it needs to be. It runs for every member of every schema object we translate, and for several name lengths an unknown member such as a property called "items2" or "minimumX" is compared in full against as many as six keywords before we give up. I want the lookup to reject or accept most keys after comparing at most one keyword. The results must stay exactly the same for every keyword, every near-miss and the empty string.

Today `keywordOf` switches on `key.size()`, and within each length it tries the keywords of that length one after another through `internal::spelled`. Length 5 holds six candidates: anyOf, allOf, const, items, oneOf and title. Length 11 holds five, and lengths 7 and 8 hold four each. A key that is not a keyword at all pays for every one of those comparisons. So does a keyword that happens to sit last in its group, such as "uniqueItems". Schemas carry many arbitrary member names, under "properties" and elsewhere, and this function probably sees each of them, so the cost adds up across a large document.

The candidates within one length mostly start with different letters. Adding a switch on the first byte inside each crowded length therefore leaves at most one keyword to compare, or two where the first letters collide: anyOf/allOf, minimum/maximum, minItems/maxItems, minContains/maxContains. A key whose first byte matches nothing falls to `default` and returns nothing without any word comparison. For length 4 only three words exist, so a full switch is overkill. If the first byte is '$', the answer is "$ref" or nothing. If it is 'e', the answer is "enum" or nothing. Otherwise only "type" remains to try. Length 10 follows the same idea: 'm' decides between multipleOf and nothing, and every other key tries "properties". Lengths 3, 6, 9 and 12 already hold one or two words; length 9's two both start with 'm'. I leave those as they are.

I considered a static hash map or a sorted table with binary search. Both add setup and hashing or several comparisons per lookup, and neither beats a branch on a byte that is already loaded. A generated perfect hash would be faster still in theory, but it is harder to read and to extend when a keyword is added. The nested switch keeps each keyword spelled out once, next to the `Keyword` it yields, which matches how the function already reads.

Reading `key[0]` requires a non-empty key. Before, an empty key simply matched no `case` and fell through to return nothing. Now I test for emptiness first and return `std::nullopt` early, so the behaviour for "" is unchanged. Keys whose first byte is outside ASCII, or whose case differs ("Items", "$Ref"), land in `default` or fail in `spelled`, exactly as they failed before. The comparison is still exact, and the switch only skips words that could not have matched. Inside each case I still call `spelled` for the full word rather than trusting the first byte, so "itemz" remains unknown. The header comment should also say that the choice is made by length and first byte, so a later reader adding a keyword knows to place it under the right letter and not just the right length.

No caller has to change, since the signature and the results are the same. The other edits in this round are about allocation and names, not this lookup. When a keyword is added later, it must go under both its length and its first letter. A test that enumerates every keyword would catch a misplaced one.

The tests should check that every keyword still maps to its `Keyword`, covering each length and especially the shared-letter pairs. They should also check that near-misses return nothing in every kind of slot: same length and first byte but a different word ("anyOx", "minItemz", "prefixItemz"), the same length with a first byte that has no case, a four-letter key starting with '$' or 'e' that is not "$ref" or "enum", a ten-letter key starting with 'm' that is not "multipleOf", and the empty string.